The computer player's choices do not travel the same way as everyone else's. Each kind of computer choice has its own hub entry. In the headless game those entries call the director hook and then the player directly. No rules check sits in between, and cancel skips the director entirely. The local player's and the other machine's choices take a separate route. I want every choice, whoever makes it, to reach the running game through one entry that checks it against the rules. The computer tests should record what the computer chose in the same terms as any other choice.

Today `GameHub` declares six virtual computer entries: `aiSelectCard`, `aiSelectSpell`, `aiSelectTarget`, `aiFinishCards`, `aiFinishSpells` and `aiCancel`. Each defaults to doing nothing. `HeadlessHub` overrides every one to call the director's hook and then the matching `Player` operation. The exception is `aiCancel`, which only calls `player.cancel()`. The event dispatcher keeps its own logic for the local player and for choices from the other machine. So there are three ways into the game, and only some of them check a choice before acting on it. The computer's choices reach the player unchecked. Any rule I add to the checked route is silently missed by the AI.

The fix is a single virtual entry on the hub that takes a `Choice` and returns a `ChoiceOutcome`. The base returns `Refused`. `HeadlessHub` forwards it to `game().takeChoice`, and the dispatcher also goes through `takeChoice`, with its screen and network side effects around the call. I keep the `ai*` names, but as plain non-virtual doors on `GameHub`. Each builds a `Choice` marked as coming from the computer, and those that return a value report true when the player took it. That way the AI code that calls them needs no change.

I could leave the six entries virtual and have each subclass forward to the new path. I reject that because the recording hub would then go on overriding the doors themselves. The tests would pass without ever touching the one path, and nothing would stop a later subclass from bypassing it again. Making the doors non-virtual forces every hub to see computer choices only at the single entry.

That changes what the recording hub in these tests observes. It overrides the single entry and names each recorded call with `choiceName(choice.kind)`. So this test file has to expect the kind names rather than the old method names. I use "card choice", "spell choice" and "element choice" for picks, "end of the card phase" and "end of a spell phase" for the finishes, and "cancel" for a cancel.

The counts stay as they are: `kAiPickLimit` refused picks and one phase end, `kAiArchmagePickCap` picks with the "gave up placing ARCHMAGE" log line, and exactly one call when the hand is empty or a choice offers nothing. The recorder copies the card and element on every call but the power only for a spell. `acceptChoices` maps to `Taken` or `Declined`. The refusal tests therefore keep working, as long as the doors treat anything other than `Taken` as not taken, which I need to confirm in the door code.

The tests should pin down several things beyond the renamed kinds. An empty hand must produce exactly one card-phase end and reset the pick count to zero. Repeated refusals must stop at the pick limit, with the phase end as the last call. An Archmage in hand must keep picking past the limit and record the Archmage as the card. A spell pick must carry both the card and the power. An empty option list must produce a cancel rather than a pick, and a target pick must be one of the offered elements.

Outside this file, the headless hub's old overrides have to go, and the recording hub's header has to drop its six declarations. I also need to check that nothing else still overrides the now non-virtual `ai*` names, since such overrides would stop compiling or would hide the doors.